At speed the player can pass straight through level geometry: collision is checked only against where the sphere sits in a frame, so a step that carries it across a thin face is never noticed. The door and switch blocks are not solid either. Moves whose path crosses level geometry should be refused, and touching a drawn block should count as touching the level.

Today the leaf branch of Octree::Collide does its own face walk. It returns false when there is no leafModel. It skips object indices that are out of range for either the level model or the leaf records. It skips any face whose three corners are not all valid per VertexInRange. It builds each triangle, increments octreeStats.facesTested, and on a SphereTouchesTriangle hit sets the colour to white and returns true. The new path query that frame movement will consult needs exactly this walk over a leaf's faces, including every guard. But it tests a different predicate and must count nothing and draw nothing.

Copying the loop into the path query would leave two sets of bounds guards that could drift apart. So I'll move the walk into a shared helper that calls a per-triangle callback and stops on the first true. Collide then passes a callback that keeps the facesTested increment and the glColor3f call, so its results and stats stay as they are. The path query passes one that only tests the crossing. The edge cases to keep in the helper are the missing leaf model, the index bounds against both object arrays, and the per-corner vertex checks. These guards matter when the model differs from the one the tree was built from. A test should pin down that Collide still returns the same answers and counts the same faces. It should also check that a path across a face is found while one beside it is not.